When the service cannot write its restart file, the /s and /t commands report whatever error text an earlier run left in it. A stop that ended cleanly still reports "old error", and a start that failed shows a stale reason. The command line should report only what belongs to this run. A clean stop should say so, and a failed start whose reason is not in the file should say that and point to the server log.

Today StartService and StopService call ReadRunError after the wait and trust the "run" key unconditionally. If the service lacks write access to the restart file, its save fails and is only logged. The file keeps an earlier run's text, and the command line prints that as if it were current. The cause is that nothing ties the file's contents to the request just made. I can tie them using two facts: the service's Win32 exit code, and whether the file changed since the request. I take the file's modification time before calling Start or Stop. For the stop, exit code 0 means it ended well, so I ignore the file. For the start, the new EndedRunError trusts "run" unless the exit code is ERROR_SERVICE_SPECIFIC_ERROR and either the text is empty or the time is unchanged. Otherwise it returns nts_reason_lost naming the file and config_.LogFile().

Clearing the file before each request would be a tempting alternative, but it fails in exactly this case, because the file cannot be written. A missing file gives no time, which the optional covers. This needs GetExitCode on xINTService, and the test must run as root to run the service as another user. It should pin down that the failed /s prints the lost-reason text and never "old error", that /t prints nts_stop_ok, and that the log holds the real reason.